Channels can be written as big-endian unsigned, little- or big-endian signed, and little- or big-endian float, but `IChannel::SetUnsignedValueLe` has no definition beside the others, so callers writing little-endian unsigned values have nothing to reach. Separately, the "truncate toward zero, clamp to range, NaN gives 0" conversion from double to integer is copied into several places: the writer, the reader, the observer and its header. That invites silent drift. I want the little-endian unsigned setter to work like its siblings, and one shared rule for double-to-integer conversion with no change in results.

Today this file defines five of the six numeric setters on `IChannel`. Each calls `SetNumber` with its own name, endianness flag, validity, array index and an inline lambda. The lambda fills `bits` and accepts the width: `IntegerWidth` (1, 2, 4 or 8) for the integer setters, and 4 or 8 through `FloatBits` for the float ones. The signed setters cast the `int64_t` to `uint64_t` first. `SetUnsignedValueLe` is missing from this set. Unless it lives somewhere I still need to check, calling it fails to link. Supplying it is the functional part of the job.

Adding a sixth copy of the same lambda would make the duplication worse. I want two file-local helpers instead. `SetInteger` takes the function name, endianness, validity, index and a `uint64_t`, and checks `IntegerWidth`. `SetFloat` does the same for a double through `FloatBits`, accepting only widths 4 and 8. Each public setter then becomes a single call: the unsigned pair passes the value as is, the signed pair casts to `uint64_t` as before, and the float pair forwards the double. The function name still goes through to `SetNumber`, so any log messages keep naming the right public setter.

The second issue is the local `Truncate<I>` template used by `EncodePhysicalValue`. Several other places carry near-identical versions. The reader file has its own `FromDouble`, which passes floating types straight through. The observer namespace has a `Truncate`. The observer header has a private static `FromDouble` member. I plan to move these into one shared header exposing `detail::FromDouble`, include it here, and drop `<limits>`, which only served the local template. The other files switch to the shared helper too: the observer calls `FromDouble<uint64_t>` and `FromDouble<int64_t>`, and the reader and header lose their copies. That lets the header also drop `<limits>`, `<sstream>` and `<type_traits>`.

The shared helper has to match the removed one exactly. NaN must give 0. Values at or below the type's minimum must clamp to the minimum, and values at or above the maximum must clamp to the maximum, judged against the double-converted bounds. Anything else truncates by `static_cast`. In `EncodePhysicalValue` the unsigned branch, for types 0 and 1, still maps negatives to 0.0 first. It then uses `FromDouble<uint64_t>` for width 8 and `FromDouble<int64_t>` cast to unsigned for narrower widths. The signed branch, for types 2 and 3, uses the `int64_t` form. The float branch is unchanged. I need to confirm that the shared version's floating-point passthrough never affects these integer-only call sites.

Other edits follow from this. The observer header's declarations for the removed static helpers must go, and anything that called `IChannelObserver::FromDouble` must now resolve to the shared one. Because the observer code sits inside `mdf::detail`, the unqualified name should find it, which is probably intended. The reader's text parsing and hex formatting are being reworked alongside this, but this file is not involved in that.

Tests should check that `SetUnsignedValueLe` writes little-endian bytes for widths 1, 2, 4 and 8, and is refused for other widths, in the same way `SetUnsignedValueBe` handles its cases. The signed and float setters should produce the same bytes as before. For `EncodePhysicalValue`, the tests should cover NaN, large positive and negative out-of-range values, negatives on unsigned channels, and fractional values that must truncate toward zero. Each case should give the same raw bits as the old `Truncate` did.